The client facade has no way to work with a parameter's plain values. A format whose host owns the controls, such as LV2, has to convert between the host's plain values and our normalized ones using each parameter's own mapping. It also has to store values the host hands it on the audio thread without taking a lock or telling listeners. Separately, loading a state chunk applies values up to the first failure, so a truncated chunk leaves the plugin half-changed. Such hosts need a load that either applies the whole chunk or changes nothing.

Today the facade exposes parameters only through normalized values and text, for example through parameterFromText. State loading goes through loadState, which locks bankMutex_ and calls the preset bank's loadStateChunk. Its header comment says values applied before a failure stay. That suits hosts that tolerate partial state. It does not suit a host that expects a refused chunk to leave the plugin alone. The parameter layer has the needed pieces: plainFromNormalized, normalizedFromPlain, plainValue and storePlainFromAudioThread on each Parameter. The preset bank gains checkStateChunk, which reads a chunk without applying it and also refuses trailing bytes. So the facade work is mostly thin forwarding.

For plain values I add four facade methods. Each looks up client_->param(index) and delegates, returning NaN when the index is out of range. The audio-thread store must stay noexcept and lock-free, and it ignores a bad index silently, since there is no one to report to on that thread. These need header comments stating the thread rules. For state I add loadWholeState. It takes the same bankMutex_, runs checkStateChunk first, returns that status on failure, and only then calls loadStateChunk. Checking first is better than snapshotting and rolling back, because a rollback would fire listener notifications twice, and the check already agrees with the loader's messages on every truncation. Holding one lock across both steps keeps a preset change from slipping in between the check and the load.

The tests should save a chunk, change two parameters, and load the chunk cut after its first value. The plain load would apply that first value; the whole load must fail and leave parameter 0 at 0.5. The full chunk must then restore both values. For the plain methods, loop over every parameter and check three things: the facade's mapping matches the parameter's own, plainMax maps to normalized 1.0, and audio-thread stores of plainMax and plainMin read back exactly. Also check that the NaN and ignore paths work for indices -1 and 99.